The playlist that drives speech playback lives in hidden file-level globals, along with its stop flag, current device alias and the random generator used to build device aliases. All of it is process-wide, so two engines or two tests in one process share and disturb one another's playlist and alias sequence, and test fixtures cannot get a clean start. I want the playlist to be an ordinary object owned by the engine's audio state, holding its own entries, indexes, stop flag, alias and generator. Behaviour must not change: same bounds and overflow errors, same reset, same alias construction.

Today the playlist is an anonymous-namespace struct with a single global instance, `playlist`, plus a global `std::mt19937 generator` that starts from a fixed state. Free functions such as `ResetPlaylist`, `AddToPlaylist`, `AdvancePlaylist`, `CurrentEntryFile`, `SetStopPending`, `GetCurrentAlias`, `MakeAlias` and `RandomBetween` all read and write those globals. `CurrentSlot` checks `currentIndex` against the size of `files` and raises `SubscriptOutOfRange` if it is outside it. `Increment` raises `Overflow` at `INT32_MAX`. `ResetPlaylist` shrinks the kinds, word indexes and files to one slot and sets `lastIndex` to -1, `currentIndex` to 0 and clears the stop flag. Nothing in this code is wrong. The trouble is that the state cannot be scoped: every caller in the process shares one playlist and one generator.

The sequencer and the media channel are being moved the same way. The sequencer now takes an `EngineAudio&` and reaches the alias through `audio.Playlist.GetCurrentAlias()`, the media calls through `audio.Media`, and the raw MCI calls through `audio.Devices`. The skip-tag counters move into that object too. The playlist is the piece that is still global, so I make it a `Playlist` class. Its fields become the members `files_`, `kinds_`, `wordIndexes_`, `lastIndex_`, `currentIndex_`, `stopPending_`, the alias, and a `generator_`. The engine's audio aggregate owns one instance.

I keep the bodies as they are and only change where the state is held. `CurrentSlot` and the three `CurrentEntry*` getters become const members. `RandomBetween` and `RandomCharacter` become members because they draw from `generator_`. `MakeAlias` still reseeds from `generator_() ^ 100u` before it builds the alias. `Increment`, `WithoutBlanks` and `LastPosition` hold no state, so they stay file-local helpers. The trivial accessors (`CurrentIndex`, `LastIndex`, the stop-flag setters and the alias getter and setter) no longer need out-of-line bodies here. They probably belong inline in the class declaration, which I still have to write in the header.

I considered keeping free functions that take a `Playlist&` argument. Everything else is moving to members reached through the audio aggregate, though, so a class with member functions reads the same way as `audio.Media` and keeps the invariants (the three vectors always the same length, the bounds check on every entry read) in one place. One thing to keep is the fixed starting state of the generator. A default-constructed `generator_` should still start from the same state for each new playlist, so alias sequences stay reproducible per instance. I will state that in the header comment, since the comment on the global goes away.

Edge cases stay the same. Reading an entry before anything has been added reads slot 0, which exists after a reset. A current index past the last slot still raises `SubscriptOutOfRange`. Adding past `INT32_MAX` entries still raises `Overflow`. `RandomBetween` still clamps r below 1.0 and raises if the result leaves the int32 range. Every caller of the old free functions must now go through an instance: the sequencer, the media code if it calls `RandomBetween` or reads the alias, and the tests, which move from `mHook::LastIndex()` to `Audio().Playlist.LastIndex()`. I need to search the project for remaining `mHook::` calls.

Tests should pin down the following. After a speak, `LastIndex` and `CurrentIndex` report the entries queued. Reset returns the indexes to -1 and 0 and clears the stop flag. A stop with nothing playing still sets the stop flag on that instance. Two separate `Playlist` objects do not see each other's entries or aliases. A fresh instance produces the same first alias for the same file each time.